Template lines for generated output files need the same printf-style formatting that report output gets: the format is converted to CP932 and the arguments are CP932 bytes. Today that formatting only works when writing straight to a report file. There is no way to get the formatted text back as a string, so lines that are collected first and written later cannot use it.

Right now report_printf does everything in one body. It converts the format with utf8_to_cp932_lossy, measures the length with vsnprintf on a va_copy, formats into a buffer, and then copies the text into out, writing each "\n" as CR LF. I need that same formatting to produce a plain string whose line ends are left exactly as the format has them. The write_output_lines path probably adds CR LF itself. So I will move the va_list part into a helper in an anonymous namespace that takes a va_list and returns the text. report_printf and a new variadic cp932_printf both call it. That is better than having cp932_printf format through a temporary FILE, or copying the vsnprintf logic a second time.

The helper still does its own va_copy for the length pass and uses the caller's args for the second pass. Each caller keeps its own va_start and va_end. The header declaration carries the printf format attribute so arguments get checked. A test should check three things. Field widths count CP932 bytes. Text arguments come through unchanged. cp932_printf keeps a bare "\n", while report_printf still writes CR LF.